The page-composer tests have grown heavy. Besides the fit rule and print-resolution sharpness, this file also checks that a PDF print job writes a whole file or nothing, which is about print delivery rather than composing a page. The sharpness check also walks pixels one at a time with a rigid colour test and a long-winded loop. I want this file to cover only composing a widget onto a page, with the sharpness scan kept short and readable, so the suite is quicker to read and run and each file tests one thing.

Right now the file has three slots. `fitsKeepingTheAspect` checks the fit rule. The sharpness test renders the compass at print resolution and, for each row of the needle's stretch from 1200 to 1500 twips down, finds the first yellow pixel, counting how often that edge moves. `deliversAPdfWholeOrNotAtAll` builds a `PrintJob` for a PDF file and checks two things. A missing folder or an empty name writes nothing and returns a reason. A valid path writes a file starting with "%PDF-". That last test only uses the composer as a convenient way to put something on the page. It is really about the print job, so it needs `print/print_job.h` and `QTemporaryDir`. I'm dropping it here, and the header comment loses "whole-or-nothing delivery". I still need to check that failure and success for PDF delivery stay covered somewhere near the print job. I shouldn't assume they are.

The sharpness loop is the other thing to tidy. It calls `page.pixel(edge, y)` in a while loop, and the yellow test demands red and green above 200 and blue below 100. I'd rather say what yellow means relative to the pixel itself: blue plus 100 falls below the smaller of red and green. That still picks out the needle's yellow. It also tolerates a needle that isn't at full brightness. For the edge search I'll take `constScanLine(y)` as a row of `QRgb` and use `std::find_if`. That only works if the image is 32 bits per pixel, so I have to confirm the format the page is rendered into. I also need to make sure `<algorithm>` is available, either directly or through another include.

One behaviour changes at the edges. The old loop failed straight away with "no needle on row N". With `find_if`, a row with no yellow gives an edge equal to the width and just counts as one more position. A row or two missing is no longer fatal. If the needle is missing across the stretch, the edge stays at the width, the moves stay low, and the final check that moves times two exceeds last minus first still fails with the move count. So a blank render is still caught, but the message is less specific.

What the test should keep pinning down is the same as before. At print resolution the needle's slanted edge moves on most rows, which shows it was drawn as vectors and not scaled up from a bitmap. The fit cases for wide, tall, small and empty sources stay as they are.